The project doesn't remember whether FTP should use passive mode, so users behind a typical home router can't upload reliably. The setting should be saved with the project. Projects saved before it existed should still load, as active. Also, a project whose database server is set to start on startup should start it when the project loads.

The settings section currently writes the FTP values ending with FtpKeepOpenValue and reads them back in the same order. There is no passive flag to save or load. I'll write FtpPassiveValue right after the keep-open flag so it stays inside the same section. On load, older files end before that flag, so I check stream.AtEnd() and fall back to false. That way old projects keep behaving as active. SetCreateDefaults makes new projects passive instead, because that works behind home routers. Putting the flag at the end of the section means I don't need a version check.

Separately, LoadFromFile ends with CheckToolLocations. After it, I start MySQL when ServerUpOnStartup() is set, passing false to BringServerUp. The round-trip test should flip the passive flag. The old-file test should confirm that a new project is passive and that a loaded pre-existing file comes back active.